Code in several places takes the last component of a backslash path by repeating the same `substr(find_last_of(L'\\') + 1)` expression inline, and one file keeps its own private helper for it. The extraction should live in one shared, documented place so every caller behaves the same way and future fixes happen once.

In frmPrincipal, EsperarComponente builds its waiting message from the file name of `ruta`, and Registrar derives `instalado` from the destination folder. Both do it by taking what follows the last backslash, inline. The same expression appears in Descomprimir. The uninstall code has a file-local NombreEn that does exactly this. Rather than promote that local helper as-is, I want one function next to SinBarraFinal in the path utilities header, with a comment saying it returns the last part of a path. The uninstall code then includes Archivos.h and drops its copy.

The behaviour must stay identical. With no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string comes back. With a trailing backslash, the result is empty. I am not changing either case. A test should cover a normal path, a bare name, and a path ending in a backslash.